The screen-state variables StateDisp and StateInput are set and compared with bare numbers such as 1, 3, 5, 0x12, 18, 0x14 and 21 throughout the firmware and its tests. Some files define their own private aliases for these values, and others use the raw numbers. As a result, nobody can tell what "StateInput = 3" means without looking it up, and the same state appears in both decimal and hex. Every place that uses these states, including the QR text sweep tests, should name them consistently so they read clearly and stay in agreement.

This test file drives the QR text builders. Its fixture's Start sets StateInput to 3. The expression sweep sets StateDisp to 1, and the statistics-list and table sweeps set it to 0x12. Those numbers only mean something because the builders check the same literals: BuildQrStatText accepts StateInput 3 with StateDisp 1 or 0x12. The distribution code also holds private constants ListDisp = 18, ResultDisp = 1 and ResultsShown = 5 for the same states, which shows the need directly. The values are used in several places, each spelled its own way, and 18 and 0x12 happen to be the same state.

I am collecting the states in one shared header, firmware/system/screen_states.h, and switching every user over to it. The names are DispCalculation, DispList, DispVector, DispCoefficientEditor, InputCleared, InputTyping, InputResultShown, InputListResults and InputSubNone. For this file that means including the header and writing fw::InputResultShown, fw::DispCalculation and fw::DispList where the literals were. Because the builders compare against the same names after the change, the tests and the code can no longer drift apart over a mistyped number.

The values themselves must not change, only how they are spelled. The one subtle point is BuildQrResultText, which masks StateInput with 0x0F before comparing. It becomes a helper that compares only the low nibble, and that helper has to keep that exact behaviour. The sweeps need no new assertions: each one already exercises every input length, list count and function length. Passing after the rename would not show that the constants hold the old values, because the sweeps and the builders compare the same names.